The source doesn't follow one formatting convention. Helpers inside anonymous namespaces are indented one level, while the rest of the code sits flush with the enclosing namespace. Some statements run well past the column width used elsewhere. This file, the upload-state snapshot decoding code, has both problems, and sibling files in the project have the same drift. The wanted result is uniform formatting across these files, with no change in behaviour, so that diffs stay small and reviews focus on real edits rather than whitespace.

In this file, `optionalDate` and `requiredDate` sit inside an anonymous namespace and are indented one extra level. The closing brace of that namespace has no comment, so it is hard to tell apart from a function's closing brace. Further down, in `ResumableUploadStateSnapshot::decode`, the `if` that parses the root "timestamp" with `InternetDateTime::parse` is one long line. The cause is probably files written by hand before a formatter configuration existed. Other files such as the mapping store, the upload HTTP session helpers and the test fixture `fileRow` show the same drift, so I am reformatting all of them together.

I am choosing the formatter's conventions over hand tweaks. The anonymous namespace contents go flush left, the closing brace gets a `// namespace` comment, and overlong lines break before the `=` of an initializer, with a continuation indent. I am not changing any token. The date helpers keep their error text, "is not an ISO-8601 date". The snapshot timestamp stays best-effort: an unparsable value is simply ignored rather than thrown. Restructuring that `if`, for example by hoisting the parse out of the condition, would read just as well, but it would change structure, and I want this pass to be purely mechanical.

The edge case to watch is that the reformat must not split a string literal or reorder anything. Existing tests for snapshot decoding and for the date helpers should pass unchanged. The useful check is that the build and test suite are identical before and after. A whitespace-insensitive comparison of the files should come out empty apart from the added namespace comment.